When a star system is picked from the catalogue, the app fills in its parameters but gives no hint of where those values come from. Some are published figures and some are estimates. Users should see each system's source when it is loaded and when browsing the list.

Right now CorvaneForm::loadCatalogueEntry copies a CatalogueEntry's values into the fields and says nothing about their origin. I'll give the form a label, lblStarSource, and set its caption from catalogue::sourceNote(e) when an entry loads. The Qt window mirrors that caption and shows the same note as a tooltip on each list row. AddStars pads Cat with a positional initializer of empty name and six zeros. That will probably break once the entry struct gains source fields, so I'll value-initialise it with CatalogueEntry{} instead of listing every member. The tooltip loop has to map row to Cat[row + 1], because element 0 is unused, and it must stop at StarCount.

The startup test hardcodes ER Cep's numbers. Those values may be revised along with their sources, so it should read them from catalogue::entries()[4] instead. A UI test should click "AB And (19)" and check the exact label and tooltip text. It should also check that an estimated system such as "ER Ori (13)" still gets a non-empty note.